A Lee diagram with several radii and wavelengths computes each row's Mie series one after another on a single thread, so large diagrams are slow even on machines with many cores. The sweep should use the available worker threads for these series. Any speed-up must leave every result unchanged. The colour stores and row peaks of a finished diagram have to be byte-for-byte the same whether the run uses one thread or several. Rows must still be summed, painted, captioned and stoppable in order. A test should prove that the thread count never changes what is stored.

Today LeeSweep runs loopStep from 0 to N, and for each radius SeveralWavelengths forms the size parameter per wavelength. MieWindowSeries then calls MieSeries synchronously, reporting each order through onOrder so that progress and Stop (runState 4) work. Nothing runs in parallel. The rows are independent plane-wave series, though, so later rows can be computed on the shared worker pool while the current one is painted. The UI-facing work has to stay on the sweep's own thread in row order: sums, painting, captions, progress and the Stop check. So the pool only produces MieResults ahead of time, and each row takes its own result when its call comes. If the input does not match exactly, the row falls back to computing its series itself. The numbers are then those of the row's own call, which is the only way I can promise identical stores.

The inputs for later rows come from the first row. SeveralWavelengths records each wavelength, the medium's index and m at loopStep 0 of graph code 20. Several cases should skip computing ahead entirely: a pool of fewer than two threads, the Gaussian beam, a method other than 1, or a wave count that disagrees with waveCount. A batch should stop early when WaveCountForRadius gives another count for a later radius, probably the RGB case at small radii. Stop needs care too. If onOrder asks to stop while replaying the ahead result's orders, the result is left unused and the series itself stops at once with partial sums, as before.

The rest of the work lies outside this test file. Form1 gains the recorded wavelengths and a holder for results computed ahead. The sweep starts batches of roughly two series per thread. MieWindowSeries tries the held result before calling MieSeries, and only for the BHMIE entry. BHMIE2 keeps computing its series itself.

The test I am writing has to compare thread counts. The shared pool probably fixes its thread count when the process starts, from TESSARY_THREADS, so one process cannot run both counts. Instead the parent re-executes its own binary through /proc/self/exe with a gtest filter, once with TESSARY_THREADS=1 and once with 4, under QT_QPA_PLATFORM=offscreen. The child test writes raw floats to the path named in TESSARY_RESULTS_FILE and skips when that variable is absent, so normal runs ignore it. The diagram is RGB from 5 to 50 µm in 6 steps over 130–180° at 0.05. That gives several rows and batches, and the series run over angle blocks. The child asserts leeGridLast is 3601. It writes SharedPool().Threads() first, then all six colour stores row by row, then leeRowPeaks for entries 1 to 3.

The parent pins several things. It checks that the child really ran with the requested count: the first byte is 1 and 4 respectively, read little-endian. The file must exceed 6·7·1001 floats so a truncated or empty output cannot pass. Some byte after the header must be nonzero, proving colours were stored. The two files must be the same size and byte-identical after the thread-count header. A mismatch reports that four threads stored other bytes than one. The temporary files go in TempDir, named by pid and thread count, and are removed after reading.